On machines without a graphics card, the picture is scaled to the window through processor-drawn OpenGL, which costs several times more than scaling it straight into the window's surface. Trying OpenGL there also loads a lot of libraries into memory. The game should draw and present efficiently on such machines. Reading back part of the picture must keep working.

Today `readPicture` makes a surface of the rect's size and points the renderer at `h.picture`, the target texture that holds the 320-wide style picture. It reads the pixels and then restores the previous target. The picture is moving off that texture. It is becoming the renderer's default target: a software renderer drawing into `h.pictureSurface`, which the window path builds too. `setDrawTarget(kBackBuffer)` already selects `nullptr`, so `h.picture` is no longer a place anything is drawn. Reading from it would return stale or missing data, or fail once the texture is gone.

So `readPicture` should select the default target (`nullptr`) before `SDL_RenderReadPixels`. It should not try to keep some texture alive just for reads. Saving and restoring `previous` stays as it is, so reading while an image is the draw target still leaves that image selected afterwards. The rect stays in picture coordinates. That probably matches, because the default target is the picture-sized surface, but the window path still needs a look. A test should draw to the back buffer, read a rect and compare its pixels. It should also check that the earlier draw target is restored.